Every caller that observes bars through MetricLocals repeats the same dance: try the open-day fast path, and on refusal store the locals, observe on the reducer, and load them back. The quiet-bar loop and the tests each carry that sequence by hand. Wanted: one shared way to observe a bar through the locals, including refused bars, so callers stop duplicating this and cannot get the store/load order wrong.

Right now observe_on_open_day returns false for a new day or a bad value or time. Each caller then calls store_metric_locals, observe_metric on the reducer, and load_metric_locals. run_quiet_bars does this inside its loop after take_quiet_bars hands back a refused bar. The LeaveWhatObservingEachBarLeaves test spells out the same steps. I'll give the slow step its own declared function, observe_metric_on_reducer, which does the store, observe and load on the reducer. Next to it goes an inline observe_metric_through that tries the fast path first, marked [[likely]], and otherwise defers to the slow step. Keeping the fast path inline keeps the common bar cheap. The reducer is only current after a store, so that needs saying in a comment.

The locals also need to outlive a single run_quiet_bars call. run_quiet_bars and run_quiet_stretch will take a MetricLocals& from the caller. At the end, run_quiet_bars assigns state.metric back into it instead of storing to the reducer. The outer callers still need a look so they load and store at the right boundaries. The test should check that observing through the locals, with periodic stores and loads, leaves the same reducer as bar-by-bar observe_metric. It should also return the same errors.